Whether a login item counts as disabled is decided today by matching its display name against the system's list of disabled login items. The system records login items by their application's bundle identifier, though, so the real status can be missed. Worse, any application whose display name happens to equal a disabled identifier is wrongly reported as disabled. A login item should be judged by its application's bundle identifier. Its name should count only when the application declares no identifier.

At the moment `DisabledServices::isDisabled` chooses the `loginItems` block for login items and the `services` block for everything else, then looks up `item.label` in it. For a login item that label is the display name reported by the listing tool, and anyone can choose it. launchd keys login-item overrides by CFBundleIdentifier. So an app named "Notes" with identifier com.example.notes is never matched, and an app named "com.example.notes" would be taken as disabled. I want `LaunchItem` to carry an optional `bundleIdentifier`, filled while fetching login items from the app's Contents/Info.plist. If the plist is missing, unparsable or has no identifier, the field stays empty. In the lookup, a login item that has an identifier is keyed by it. Only one without an identifier falls back to its label, which keeps today's behaviour for bare apps. Services are still keyed by label.

In this test I extend the user domain's login-item block with com.example.notes next to Helper, and add a small helper that builds a login item with a given identifier. The cases pin down four things. The identifier match reports true. A display name equal to a disabled identifier does not match when the app declares a different identifier. A disabled display name ("Helper") no longer counts once the app has its own identifier. The old label-only records still resolve as before.